When the picture read-ahead loads a picture, its memory limit is enforced through a per-thread block cap that the image readers never see. A too-large picture only shows up after the fact, and every other failure is indistinguishable from it. The readers and the prepared-picture path should accept a byte limit and report "too large" as its own kind of error. That keeps the build's memory bounded and lets callers tell oversized pictures apart from unreadable ones.

Today ReadPreparedPicture returns a bare DibHandle that is null on any failure. PictureReadAhead::Work wraps the call in a PictureBlockLimit scope set to half the free budget. Afterwards it asks PictureBlockLimit::Refused() whether an allocation was refused, and if so it resets the picture. This hides the limit in a side channel. It also cannot tell an over-limit picture from a broken one, except through that global flag. I want the limit to be an explicit argument, maxPixelBytes, defaulting to kMaxPictureBytes. The error should carry ErrorKind::TooLarge. The BMP, PNG and JPEG readers already check sizes against a maxPixelBytes internally, so I thread that parameter out through ReadBmp, ReadPng and ReadJpeg and tag their "too large" errors. In JPEG that needs a flag, so that only the dimension check yields TooLarge and other decoder failures stay Failed. LoadPicture probably has to pass the limit through as well; that needs a look.

Preparation can also grow a picture, for example when it is brought to the frame size. So after loading, and before ApplyFrameSize allocates anything, I compare PreparedPixelBytes(picture, preparation) against the limit. If it is over, I return a TooLarge error naming the path. Work then sets tooLarge only for that error kind and takes the picture with value_or. A test should pin down three things: an oversized picture, or an oversized prepared result, yields TooLarge; an unreadable file yields a non-TooLarge error; and read-ahead leaves too-large pictures to the build loop.